The command-line build tool's source, and the book compiler, launcher and book checker around it, do not match the project's formatting style. Includes are out of order, trailing comments use two spaces in some places and one in others, and long calls and conditions are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on one of these files, unrelated lines change and clutter the real change. The files should already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

The build tool's main file currently has a few things the formatter rewrites whenever it runs. The RowOrder header sits below the platform includes instead of in alphabetical order with the other components headers. cstdint comes before clocale. The CheckOptions members use two spaces before their trailing comments. Several statements are wrapped by hand at points the formatter does not pick: the book::compile call, the bookPath computation in buildSite, the long option test in main, the valued array, and the lambda passed to cabfiles::systemErrorHook().set. None of this affects behaviour. It only makes any touched file show noise.

The cause is that this code was written or edited without running the formatter, so the formatted state was never reached. The fix is to run the formatter over the affected files and commit its output unchanged. The other way would be to loosen the formatter's rules, or exclude these files, to fit the hand layout. I don't want that. The rest of the project would drift further, and every contributor would keep getting the same churn. Keeping this as a whole-file reformat with no logic edits also makes it easy to review: anyone can check it by running the formatter and seeing an empty result.

The same style applies beyond this file, so the related files are reformatted too. In the compile header and source, the compile declaration and definition are re-wrapped, CompileResult's enum and member comments are realigned to one space, kBackslashInName is joined onto one line, and compileReport's return expression is re-wrapped. The launcher's loadPart call is re-nested. In the book checker, isSheet and systemText move from single-line bodies to full braced bodies, the Names and FragmentLink comments are realigned, and the long push_back in checkAddress is broken. Together these show which settings are in force: one space before trailing comments, sorted includes, and short functions not kept on one line. I am not changing any of those settings. I am only applying them.

The one edit here that is not pure whitespace is the include reordering. It can matter if a header relies on something included before it. Moving RowOrder.h earlier, ahead of the site and platform headers, means it must compile without them. Swapping cstdint and clocale is harmless for standard headers. If RowOrder.h turns out to depend on earlier includes, the right fix is to make it include what it uses, not to pin the order by hand. The string literals, the option names in valued, and the error message texts must come through byte for byte. Since the formatter only moves whitespace around tokens, apart from reordering includes, they should.

Nothing else needs a semantic edit. Callers of book::compile keep the same parameters and default arguments, just laid out differently. The CLI's option parsing, exit codes and messages stay as they are. It is still worth a quick look for other files in the tree that the formatter would also touch, so the project ends up uniformly formatted rather than fixed piecemeal.

For verification, the tree must still build cleanly and the existing tests must pass unchanged, which pins down that behaviour did not move. The formatter in check or dry-run mode over these files should report no differences. If the project has, or gains, a format check, it should pin exactly that, so the hand-wrapped layouts cannot creep back in.